The board step notes which rows changed. It ORs each new block against the old one, and it does this for every block of every row. Nobody can tell what that bookkeeping costs the SIMD step, because there is no way to run the same step without it. I want a public way to step a board in any available version, with every result byte the same, that skips the change noting and reports the whole board as changed. That lets a benchmark compare the two side by side and lets a test confirm they agree.

Today StepBoardWith handles boards narrower or shorter than 3 by zeroing them and noting each live cell. Otherwise it dispatches to StepAvx512, StepAvx2 or StepSse2 by version, width and height. Those all call StepInBlocks<N>, with StepCountingEachNeighbour as the last fallback. Inside StepInBlocks, StepRow and StepRowPair call StepBlock and StepPairBlock. Each of those ORs the XOR of new and old bytes into a changes vector, and StepInBlocks then tests that vector with AnySet to note rows in ChangedRows. The tracking is spread through the hot inner loop, so the only way to measure it is to compile a copy of the loop without it.

I would rather not duplicate the kernels. Instead I'll add a `bool Track` template parameter that threads through StepBlock, StepPairBlock, StepRow, StepPairAt, StepRowPair and StepInBlocks. The XOR-OR accumulation sits behind `if constexpr (Track)`, so the untracked instantiation never computes it. The load, rule and store stay identical, which is the point: a runtime flag would leave a branch or the dead arithmetic in the loop and spoil the measurement. In StepInBlocks the pair results are tested with `Track && AnySet`. StepRow's result is still an AnySet of a zero vector, which is cheap and constant. Without Track, StepInBlocks returns {0, 0, width, height} before looking at ChangedRows.

The per-ISA wrappers StepAvx2, StepAvx512 and StepSse2 become templates on Track. StepAvx2 and StepAvx512 keep their `target` attributes, so each of their instantiations is built for its ISA. I'll move the dispatch body out of StepBoardWith into a template StepVersionOf<Track>. StepBoardWith then calls it with true, and a new StepBoardWithoutTracking calls it with false. That way the two share the same thresholds and fallbacks and cannot drift apart.

Edge cases. The small-board path, with width or height under 3, still notes exact cells in both modes. The StepCountingEachNeighbour fallback still reports what it reports. So "whole board" holds only where the vector path runs, and the header comment has to say so: the exact block is returned where the board is too small for vectors. The untracked path still writes every byte through the same stores, including the pending row-1 store in pair passes, so the boards must match exactly.

Beyond this file, the header needs the declaration with that caveat. The benchmark file gets a case that alternates the tracked and untracked steps on copies of one board. It times each by thread CPU time and reports both means and their ratio.

The test should step random boards with both functions for several generations in each available version and assert that the boards stay equal. It should cover shapes that exercise pairs, the gap block and a height of 4, such as 200 x 150, 65 x 9 and 129 x 4. It should also check that the untracked call answers {0, 0, width, height}; every one of those shapes is at least 16 wide and 4 high, so the vector path runs.